When a library file has a line longer than 65536 bytes and more lines follow it, the refusal message should name that overlong line by its own number. A later pass over the file must not read past the bad line and shift the reported position. Otherwise the user is sent to the wrong place in a large file to find the problem.

LineReader stops on a line that is too long or holds a NUL byte. Next then returns false, and Problem() builds its message from the line count. PassOver, though, never checks status_. When a walk over the file comes round again after the bad line, PassOver probably goes on skipping and counting the lines beyond it. Problem() would then name a later line than the one at fault. The existing reader test misses this because its overlong line is the last thing in the input. I add a one-line guard at the top of PassOver: if status_ is not kOk, pass nothing and return 0. This matches Next, which already refuses to go on. It also keeps the counter frozen, so Problem() stays right without storing the failing line number separately.

The LineReader case for a too-long line gets "after" and "it" appended after it. For every bad case, the test then checks that PassOver(1000) returns 0 and that Problem() still names the same line. End to end, I write a library with two good lines, then a 70001-byte line, then 20000 ordinary lines, so a pass that ran on would have a lot of lines to count. The test expects "line 3 is longer than 65536 bytes" and checks that no playlist is left. I also rewrap the long binary.ini case entry onto its own lines.